When a mesh is too large to draw every face, the patch picture is sized only by face count, capped at 512 a side. It ignores the available memory, so on a tight budget it can pick patches that don't fit. It should use fewer patches then.

Today choosePicture checks roomBytes only when deciding whether every face fits. Once it falls back to patches, it grows side while the next size still leaves about facesPerPatch faces per patch, stopping at maxPatchesPerSide. Memory plays no part in that loop. The existing test even expects 512 a side with zero room, which is exactly the problem. I'll add a patchBytes(side) estimate and have the loop stop when the next size would exceed roomBytes. The estimate covers the per-patch sums and indices, the texture counted twice (once in the picture, once in GL) at the next power-of-two tile, and the textured quads. Making it a separately declared function lets tests state budgets in the same terms.

The loop starts at side 1 and never checks that size, so zero room still yields one patch a side rather than nothing. The tests should pin that down. The 512 case moves to unlimited room. A budget of exactly patchBytes(100) should stop at 100, which tests the boundary with <=.